The input-message dialog finds the character to mark by reading "[position:N]" out of the message text. Messages that carry no such text, like "The function name sin must be followed by (", mark nothing. The number in the text can also disagree with the expression the user sees once control characters are escaped. The caller already knows the position, so the prompter should accept it directly and the dialog should mark exactly that character. Separately, a box left open when its parent window is destroyed must close with the parent and be freed only once. A box with no parent must be freed after it is answered.

Today the prompter's input-message path passes only the message, advice and expression to `CInputMsgDlg::setTexts`. The dialog works out which character to select by reading the message string. The existing dialog test shows this: positions 0 and 9 written in "(*" messages select nothing. The only source of the position is that prose. That is fragile. Any message worded without the bracket marker gets no highlight. And when the expression is shown with escapes such as "\x1b", the index in the text no longer matches the character on screen.

The evaluator already computes the position, so I want it to travel as an integer. It goes from the verdict, through `showInputMessage` and `makeInputMessage`, into `setTexts`. The dialog should stop parsing the message at all. I could instead improve the parsing or rewrite the number inside the message after escaping. That keeps display text and data tangled together, and it still fails for messages with no number. The position should be 1-based to match the wording users see. "2+*3" at position 2 should select "+". "(*" at position 2 should select "*". Values of -1, 0, or past the end of the expression should mark nothing.

This touches more than the Qt prompter. The `Prompter` interface gains the argument, the recording prompter in the test support probably needs to store it, and `CalculateExpression` needs to report it. The equation solver also has to give the position of a stray ")" counted in the escaped equation. All existing callers of `setTexts` in the dialog tests need the extra argument.

While I am here, I want to pin down box lifetime. `showMessage`, `askOkCancel` and `showInputMessage` each run a modal box parented to the prompter's widget. If that parent is deleted while the box is in its event loop, Qt deletes the child with it. Any code that later deletes the box itself would then free it twice. How each box is currently owned still needs a look. Guarding the box with a `QPointer`, and deleting it afterwards only if it is still alive, covers both the parented and the unparented case. A parent that goes away should read as a refused question. A box with no parent must still be deleted once it is answered.

The tests should check that the given position selects exactly that character. For each of the three box kinds, a zero-delay timer should confirm that the active modal widget is the prompter's box, parented to the widget, and then delete the parent. After the call returns, the answer should be false, and both parent and box pointers should be null. No modal widget should remain. For the unparented case, the test clicks Ok and then expects a true answer and a null pointer to the deleted box.